Ported forms that use owner-drawn lists do not look right. A TComboBox with Style csOwnerDrawFixed ignores its OnDrawItem handler: the closed box and the dropdown list show plain text. TListBox has no Style property at all, so lbOwnerDrawFixed forms don't compile or draw nothing special. Both controls should support owner drawing as in the VCL. The handler should get the control, the item index, the item rectangle and a state set (selected, focused, disabled, the combo's edit area), and draw through the control's Canvas. This matters because colour pickers, icon lists and similar depend on it.

Right now TComboBox keeps a TComboBoxStyle that already lists csOwnerDrawFixed and csOwnerDrawVariable, but nothing acts on those values. Neither control has a Canvas or an OnDrawItem. TListBox only has ItemHeight and Sorted. The Qt widgets behind them, a QComboBox subclass and a QListWidget subclass, always paint their own text. So VCL code that sets the style and assigns OnDrawItem has nowhere to go.

I'll add what the VCL exposes and nothing more. That means a TDrawItemEvent with the VCL signature and a TOwnerDrawState built from the odSelected, odDisabled, odFocused and odComboBoxEdit bits. For the set I'll use a small bit-set template, because the existing bit class just above it in the header probably isn't general over an enum. TListBox gets a TListBoxStyle with Style and SetStyle, and both controls get a Canvas pointer. TComboBox also needs its own ItemHeight, default 16. A DibujoPropio() query tells the view whether to take over painting.

The drawing itself lives in one free function, DibujarElementoPropio, shared by both controls through a small inline DibujarElemento. It sets up the canvas first: the control's font and colour normally, or highlight colours when odSelected is in the state. An index of -1 only fills the rectangle, which covers a closed combo with no selection. With no OnDrawItem it writes the item's text, so an owner-drawn control without a handler still shows something. The alternative was having each Qt delegate prepare the canvas on its own. That would duplicate the selected/highlight logic, and behaviour could drift between combo and list.

On the Qt side, the existing PintarConLienzo opens its own QPainter from a paint event. A delegate's paint and the combo's paintEvent already have a painter, and they need clipping to one item. So I'll split it. A new overload takes an open QPainter and a zone, then saves, clips, binds the surface, runs the callback and restores. The old signature becomes a thin wrapper over it. The deferred rethrow of exceptions stays as it is.

Inside the closed combo I'll draw the complex control with empty text and icon, then let the control draw into SC_ComboBoxEditField. The state there is odComboBoxEdit, plus selected and focused when the form's Foco() is the combo, plus disabled. The dropdown and the list get an item delegate wrapping the control. The list gets uniform item sizes since only the fixed style really matters. The combo itself is made to fill its background so it stays opaque. The views' DibujoPropio(c) must be called whenever the style changes, and SetStyle on both controls needs checking. The canvas must be created and destroyed with each control, in their constructors and destructors.

Tests should check several things. A list box with lbOwnerDrawFixed calls OnDrawItem once per visible item, with increasing rectangles ItemHeight tall. The selected item arrives with odSelected and highlight canvas colours. A closed combo calls the handler with its ItemIndex and odComboBoxEdit, and with -1 when nothing is selected. Removing the handler falls back to the item's text. An exception thrown in the handler surfaces after painting rather than during it.